When a user picks a printer in the print dialog, only the printer's name, or the PDF output file, reaches the print job. Copies, paper size, double-sided printing, page order and the print system's job options are lost, and every job prints on A4 with default settings. The job should print exactly as the user set it up in the dialog.

Today PrinterSetup carries only printerName and outputFile. The dialog service copies those two strings out of its QPrinter and then drops the printer. PrinterJob builds a fresh QPrinter, sets the name or the PDF file, and forces A4. Everything else the user chose in the dialog is gone before the job starts. I could add a field to PrinterSetup for each setting, but that list would never be complete, and the print system's own job options have no portable form. It is simpler to hand over the whole chosen printer.

So I forward-declare a ChosenPrinter in this header and keep it as a shared_ptr. That way the header stays free of Qt, and PrinterJob can share the very QPrinter the dialog filled. The name and output file stay in place for callers that build a setup without the dialog, such as tests printing to a PDF file; in that case the job still sets A4 itself. There are two edge cases. The dialog's range and selection choices must be hidden when the flags forbid them, because the print system would otherwise apply a page range that does not match the program's page numbering. And a printer left in landscape would rotate every page, even though each page sets its own orientation.

A test should check that a setup carrying a chosen printer keeps its paper size and other settings, and that a setup with only outputFile still produces A4 PDF output.